A ping reply that arrives before the wait's deadline can still be reported as no answer. This happens when the wait's hook runs long, its turn ends after the deadline, and the reply is only read then. A reply should count by when it arrived, not by when we got round to reading it. Otherwise a slow hook turns live units into timeouts during a scan. A reply that truly arrives after the deadline must still be no answer. I also want this case covered by the existing table of wait scenarios rather than by a separate one-off test.

Today the table test in this file drives `WaitFor` through a hook. Each row gives an answer time: below 0 means no answer, and there is a busy flag. The hook sends the reply when the clock reaches the smaller of `start + answerMs` and `deadline - 15ms`, after sleeping until the answer time. The rows are no answer, no answer with a busy hook, an answer at 100 ms that counts, and one at 320 ms that does not. A separate test, `AnAnswerReadLateCountsFromItsArrival`, queues a reply on a socketpair and waits 150 ms before calling `WaitFor`. It then checks that `received` lies within 30 ms of the start. None of this covers a reply that arrives in time while the hook itself is still running when the deadline passes.

On the socket side, the read paths already stamp events with `r.Arrived()`. The wait loop's comment says whatever is waiting is drained before the clock is checked. So the gap is probably in how the loop decides an answer was in time once the hook's turn has overrun. I plan to track the earliest arrival seen in a read turn, and whether a read found the queue drained. The wait can then judge an answer by its arrival rather than by the current time. The loop must still stop promptly, so a flood of unrelated packets cannot hold it past the deadline. I will also check how the sequence and peer match interacts with this, since that is what makes a reply ours.

For the test, I extend `Row` with `holdMs`. After sending, the hook sleeps until `start + holdMs`. The existing rows get 0, which is already behind the clock by then, so their behaviour is unchanged. The new row sends at 200 ms and holds the hook until 330 ms. That is later than the 320 ms answer the table already treats as late, so the deadline has passed. The row expects the answer to count.

This new row is a harder form of the standalone test's case, a reply sitting unread. So I fold that case into the table and update the comment above the test to name it. Whether the table also checks the arrival stamp the way the old test did needs a look, so that coverage is not lost. The 320 ms row must keep failing, so the fix cannot simply accept anything read late.